The download proxy and the upload proxy each carry their own copy of the same machinery: job counts, pause/resume/cancel commands, the cover/merge/skip conflict answers, observer bookkeeping and the open-info lists. Because the copies are kept separately, a fix made to one proxy can be missed in the other. I want the download proxy to get this behaviour from one shared implementation that the upload side can also use. Its public API must stay as it is for existing callers: the same method names, the same main-thread callbacks, and the same singleton access.

Today KZDownloadMgrProxy is a plain QObject. It declares everything itself: the five job-count getters, the per-path and all-jobs commands, the eight conflict answers, a private engineEvent handler, fetch(bool unfinished), a notify helper over a WeakList of KZDownloadMgrProxyDelegate, a mutable JobOpenInfoLists, and an m_busy flag. The upload proxy probably mirrors nearly all of it. The only real differences are which engine manager and sync manager a proxy talks to, and which delegate and job-info types it uses. Those are type parameters, not behaviour, so a class template fits better than copy-paste or a virtual hook layer.

I'll make the proxy derive from a template parameterised on KZDownloadMgr, LocalFileSyncMgr, KZDownloadMgrProxyDelegate and KZDownloadJobInfo. Then I'll delete the duplicated declarations here. moc can't handle Q_OBJECT inside a class template, so the concrete proxy keeps Q_OBJECT and the template base probably derives from QObject without it. That's why the direct QObject include can go. I'll spell the instantiation as a namespaced alias, DownloadProxyBase, so the class head stays readable.

Some things outside this file move with it. The conflict answers can only be generic if both sync managers expose them the same way. The new FileSyncMgr base does that: it holds the queue, the service and the answer methods. So setService and service() come out of LocalFileSyncMgr. The open-info types collapse into one KZJobOpenInfo template, and the base can build lists for either side from that. The inline accessors that stay here, such as finishedDownloadJobOpenInfos, read m_lists. The base therefore has to keep it protected rather than private. Since the lists are mutable and filled lazily, the const accessors still work.

A test should check that the public surface still behaves through the base. The counts should match the jobs in each state. Pause, resume and cancel on a path should move that job. cancelFinishedAll should clear the finished list. Each cover/merge/skip variant should reach the local sync manager's queue with the right "current" or "all" scope. Registered delegates should still be notified on the main thread, and shareDownloadMgrProxy should still return one instance.